The code that walks a source's file systems through TSK is duplicated. Cluster geometry loading and source entry loading each open the source as a TSK image, bail out if that fails, visit every file system that opens, and reset TSK's error state before and after. Copies like this drift apart, and they already differ in one way that matters: when TSK cannot turn the source into an image at all, cluster geometry gives up early and never tries the FAT/exFAT boot sector fallback. I want one shared way to visit a source's file systems. I also want the boot sector fallback to work whether or not TSK could open the image.

Today `LoadClusterGeometry` and `LoadSourceEntries` each repeat the same steps. They call `tsk_error_reset`, wrap `OpenThrough(source)` in an `Image`, return empty if it is null, run `ForEachFileSystem` while skipping file systems that failed to open, and reset the error again. I will put that sequence in one helper next to `OpenThrough`. It takes the source and a callback that receives a `TSK_FS_INFO*` for each file system that opened, and it always leaves TSK's error reset. Both loaders then reduce to a single call. The FAT check moves into the geometry lambda unchanged, and the layout helpers get the raw pointer instead of `fs.get()`.

The difficulty is the boot sector fallback in `LoadClusterGeometry`. It reads sector zero with `tsk_img_read` on the image and takes the volume size from `image->size`. Once the image lives inside the helper, that handle is gone. I could hand the image out, or have the helper report whether it opened one. The simpler choice is to read the sector through `source.ReadAt` and take the size from `source.Size()`. `OpenThrough` already passes `source.Size()` as the image size, so the grid's end stays the same. The read check becomes `ReadAt(...).Bytes == boot.size()`, so a short read still rejects the fallback, as before, and the 0x55/0xAA signature test stays.

There is a side effect. Before, a null image meant an immediate return, so the fallback never ran. Now it runs even when TSK cannot open the source at all, as long as sector zero reads in full and carries a valid FAT or exFAT boot sector. I think that is the behaviour we want, and a test should pin it down: a source that TSK rejects but whose first sector parses should produce a single grid starting at 0. Tests should also confirm that entries and grids are unchanged for normal images, and that TSK's error is clear afterwards.